When the camera is opened in MJPG format, the preview stream does not send the camera's JPEG frames. Every frame is decoded and encoded again for each watched preview scale. That costs CPU and loses quality for no reason. The stream should carry MJPG frames exactly as the camera delivered them.

Capture buffers are used again while the stream runs, and snapshots may hold frames at the same time. Each part a client receives must still be one whole, intact frame, and parts must arrive in frame order. A slow client or a pending snapshot must never see a buffer that is being overwritten.

Today `CameraController::Run` keeps one `work` buffer. It fills it from `QelWaitImage` and hands it to `FrameHub::PublishRaw`. That call returns the replaced buffer for reuse only when `use_count()` is 1; otherwise a new one is allocated. Then, for every watched scale, `PreviewEncoder` encodes the frame into `preview->jpeg`, whatever the format. `StreamClient` writes that `jpeg` string. So an MJPG frame is always decoded and encoded again, even though it is already a JPEG.

To send MJPG frames as delivered, a preview has to be able to point at the raw frame instead of owning an encoded copy. I'll add a `source` pointer to `PreviewFrame`, plus `data()` and `size()` accessors that choose between `source` and `jpeg`. `StreamClient` will then build Content-Length and the body buffer from those accessors. The catch is lifetime. An async write can still be reading a raw buffer when the camera thread wants to refill it. Snapshots hold raw frames too. Buffer reuse can no longer be decided inside the hub from a count taken at publish time, because previews now hold raw frames as well. I'll move encoding and buffer recycling into a pipeline object owned by the run loop, and probably let it hand out a buffer only when nothing else still holds it. `PublishRaw` then just stores a `shared_ptr<const RawFrame>` and returns nothing. `raw_` becomes const as well.

The buffer-too-small path changes with this. Instead of resizing `work`, I raise `capacity` when `info.bytes` exceeds it and ask the pipeline for a buffer of that size on the next pass. Whether the other scales still encode, and how they do it, needs a look when I write the pipeline.

The test opens MJPG at 960x540 and reads 30 parts. It checks every part with `qelsim_check_frame`, so a buffer overwritten mid-send fails the stamp. It requires the counter to rise strictly, and takes a raw snapshot every ten parts so that snapshots hold buffers. I'll also let `Connect` take an optional receive-buffer size. The stalled-client test then uses `Connect(4096)` instead of opening the socket by hand.